The loss-calculation reports each build their own HTML block of per-level rows, captioned "В том числе потери, отнесенные к уровню", with minimum, mean and maximum per level. The copies can drift apart. Those rows should come from one shared place and keep the same markup in every report.

Each calculation module has its own private helpers for report markup. One module has a local th builder, and both keep copies of cell readers and other small utilities that are now moving into core. The per-level block follows the same pattern in each report. For every level it opens a row. The first row carries a caption header spanning some number of caption columns and as many rows as there are levels. Each row then gets the level label across two columns, followed by its min, mean and max values. I want one core function next to thCell and addValue. It takes the caption width as a parameter, because that width probably differs between reports, and a list of level entries with label, mn, mean and mx.

There is an edge case. With an empty level list the function would emit only the closing "</tr>\n" and no caption. I still need to check whether any caller can pass an empty list. Each caller must build its level entries and drop its local copy of this block.

A test should pin the exact string for one level and for several. It should check that rowspan equals the level count, that colspan equals the caption width, and that the caption appears only on the first row.